The agent loads the amp engine library only to run its self-check probes. The amp part of the agent API (catalog, devices, start/stop, settings, chain edits, meters, tuner, backing track and stems) is not served by the real-time engine inside that library.

Once the library has loaded, the agent should bring the engine up and answer those requests through it. The engine's log lines should go into the agent's own log. When an operation fails, the caller should get the engine's user-facing message. Without this, the loaded library is only diagnostic, and the amp cannot be controlled from the agent.

Today `open_library` dlopens `amp_engine.so` and checks that its reported interface revision equals `GIGVANE_AMP_ABI_VERSION`. It then installs forwarding for the probe, so each amp self-check label is answered by the library. If anything fails, `install_missing` answers every label as missing with the reason. Nothing else in the library is reached. The header's revision 2 adds four entry points: `gigvane_amp_open`, `gigvane_amp_call`, `gigvane_amp_upload` and `gigvane_amp_free`. A library that passes the revision check should therefore export them, and I need to wire them up.

I resolve all four with dlsym in `open_library`, right after the revision check. If any one is missing, I close the handle and return a reason naming the file. Probe forwarding is then not installed, and the labels fall back to the missing answer, as for other load failures. Keeping a half-usable library would only move the failure to the first request. The pointers go into one process-wide `g_lib`. It is set by the loading stage before any request thread exists and only read afterwards, so it needs no lock. The header now states that call and upload may run concurrently from request threads because the engine serialises its own control operations. The agent side therefore adds no locking of its own.

Opening the engine stays a separate, later step, and loading keeps starting nothing. The header promises that loading initialises no audio library and creates no thread. Opening does initialise audio and build the engine, so it belongs in its own `noexcept` entry point. That step returns a reason if the library was never loaded, or the engine's message if open fails. It passes a 512-byte buffer and forces its last byte to NUL before reading it. On success it registers the operations. The log sink forwards each line to `gv::log`, with a null line logged as empty.

For the routes, I use a table from each `Op` to the engine operation's name rather than one hand-written wrapper per operation. The engine already validates input and produces the user-facing messages, so the agent just passes the route's input through as JSON text. Output is parsed back from JSON. A nonzero return becomes a `runtime_error` carrying the engine's text, or "the amp engine failed" if it is empty. Uploads go through `gigvane_amp_upload` with sr, ch, fmt and name. The `tid` and `off` members are added only for `load_stem`, since the header allows members to be missing. Every string the library hands out is copied and released with `gigvane_amp_free`, including on the failure path, so nothing leaks whichever way the call ends.

Other pieces must follow. The route layer needs the `amp_*` `Op` and `AudioOp` values, along with `register_operation` and `register_audio_operation`, plus the JSON and log helpers. Whatever drives loading must call the new start step after a successful load. The library itself must keep its own copy of `gv::log` hidden, so it logs only through the sink and does not clash with the payload's.

Tests should pin down several things. The library exports the four new symbols, and `gv::log` stays hidden. After open, operations run by name and return JSON. Bad input yields the exact user message, for example "The gain must be a number." A failed start also emits its log line through the given sink. An unknown operation fails. On the agent side, starting before a successful load should report that the library is not loaded.